The print path carries more indirection than it needs. The server connection keeps its state in a separate heap-held object that sits behind the link and is reached only through accessors. Its helpers pass small one-off structs around, and long comments restate what the code already says. This makes the submit and lookup code harder to read and review, with no gain in behaviour. The wanted outcome is simpler, flatter code for finding the printer, sending the page and judging the outcome. What the operator is told after a print attempt must not change.

Right now every CUPS call in the submit path goes through `link.http()`, and that accessor reaches into a `LinkShared` owned by `ServerLink` through `shared_`. `LinkShared` holds the eventfd used to wake the window, the deadline, the mutex, the noted fault, the lookup flag, the host, the port, the user and the connection handle. `ServerLink` then reaches through `shared_->` for almost everything it does. The split adds a second constructor and destructor pair, one more allocation, and a layer of naming that says nothing about what the code is doing.

My plan is to fold that state into `ServerLink`. The eventfd is opened in the constructor's initializer list next to the deadline, and closed in the destructor before the connection and the address list. `wakeWindow` and `shutDownConnection` become members of the link itself. Once that's done, the handle is a plain member, so this file calls `link.http` directly in `FindDestination`, in `SendPage`, and anywhere else that used the accessor. The paper code's `PrinterPapers` needs the same change, and I have to go through the rest of the project for other callers of `http()` as well. `shutDownConnection` also gains a line that sets `shutDownAt` to the clock's maximum, so it can no longer be const. I need to check that nothing calls it through a const reference.

The thing I'm most wary of is lifetime. The comment on `PrintJob` says the worker may outlive the window's wait. While the state lived in its own heap object, its address stayed fixed however the link itself was held. Once it's inline, whatever the window thread and the worker share has to be the `ServerLink` itself, and that link has to live as long as both of them. I still need to look at how the link is owned and handed to the worker. The fields the window reads while the worker hands the page over are still meant to be the atomic ones in `PrintJob`, and none of that changes.

In this file, nothing that decides an outcome changes. `FindDestination`, `SendPage`, `Submit` and `Cut` keep their logic, and `kJobLookMs` stays 1500. `SendPage` still treats a create status above `IPP_STATUS_OK_EVENTS_COMPLETE`, or a job number of zero or less, as an internal error. It still requires `HTTP_STATUS_CONTINUE` from both the document start and the data write. The long calls reflow to the wider line limit. The `page_pdf.h` include goes, because nothing here seems to need it any more, though I'll confirm the build agrees. The comments on `PrintJob`, `Submit` and `Cut` get shorter but keep the key rule: once a job exists, a page the server holds is never reported as not printed.

The same tidying reaches the neighbours. In the paper code, `WithUsableMargins` moves into the anonymous namespace, ahead of its uses. Its check is unchanged: all four margins drop to zero when left plus right reaches the width, or top plus bottom reaches the length. In the default-printer lookup, the small `NamedDefault` struct becomes a `std::pair` of name and source, and the search order is LPDEST, PRINTER (except "lp"), the user's lpoptions, then the system's. That order has to stay exactly as it is.

Because this is meant to change no behaviour, tests should pin down what is already true. A failed connect, a missing default printer, a paper that fits too small, a refused create, and an accepted job whose later look is cut at the deadline should each give the same result and message as before. One case deserves particular care: the window shuts down the connection while the worker is inside TLS or the connect, and the worker then finishes after the window has stopped waiting. That is where moving the shared state into the link could show a problem, so I want a test that exercises it.